The voice clip code passes a line's clip kind around as a bare int. The play mode and the talk table's voice kind are separate numbers that happen to share values, so nothing marks what 0, 1 or 2 mean. A mode or kind value passed to the wrong parameter, or a number out of range, goes unnoticed. I want the meanings of these numbers to be explicit and checked by the compiler, with behaviour unchanged.

Today VoiceArchiveFor takes an int and sends kind 1 to the short-clip archive and every other value to the long-clip one. PlayVoiceClip and DecodeVoiceClip take that same int. In the walker, ClipKindFor returns the play mode when it is nonzero and otherwise the line's voiceKind. So a play mode number, a talk table number and a clip kind all travel through the same int, and 0 has to mean "silent" only by convention. I'm giving the clip kind a scoped enum with kSilent, kShort and kLong, plus ClipKindOfNumber to turn a talk table number into one. Any number other than 0 or 1 maps to kLong, which matches how the game and the current VoiceArchiveFor treat those values. I could have put enum values straight into the int signatures, but then nothing would stop a raw number slipping through. The conversion should happen once, where the table is read.

Every signature that takes the kind has to change. That covers PlayVoiceClip, DecodeVoiceClip, CVoiceDecoder::Open, the walker host's PlayVoiceClip and ClipKindFor, and the silent and "Short" checks in PlayTalkLine. Callers of DecodeVoiceClip and the host implementations elsewhere probably need a look as well. The play mode gets its own enum in the walker header, and the header now pulls in the voice output header for ClipKind_T. Tests should pin down several mappings. ClipKindOfNumber should give kSilent for 0, kShort for 1, and kLong for 2, negatives and large values. VoiceArchiveFor should give the long-clip archive for kSilent. ClipKindFor under kDefault should give kSilent for a silent line.